Building the search index is single-threaded in practice. Runs of records must be handed over one after another in file order, because the index works out where each run belongs from how many records it already has. When the records stay in memory and the signatures are folded at the end, the loader could check stored bit counts and fill in counts for separate parts of the file on several threads at once, but today it cannot. Adding non-overlapping runs concurrently should be allowed in that case, with damaged records still reported at their true file position.

Today Add takes only the records and a count. It uses the running total added_ both as the position where the run's counts go in counts_ and as the base for badRecord when a stored bit count turns out wrong. added_, addedBits_ and usable_ are plain members, updated with ordinary writes. So every call depends on the calls before it, and two threads calling Add would race on those members and write counts into the wrong slots.

The fix is to let the caller say where the run starts. Add gains a position argument, and counts_[position + r] and badRecord = position + first + k use it in place of added_. added_ then becomes a total only, bumped with fetch_add. addedBits_ is summed into a local first and added once per run, so there is one atomic operation per run, not one per record. usable_ becomes an atomic bool, since any thread may clear it on damage or a failed allocation and others read it. Relaxed ordering should be enough: these are counters and a one-way flag, and Finish probably runs only after the adding threads have been joined, which gives the ordering. I still need to check that callers do join before Finish. Begin now works out usability in a local and stores it once.

A mutex around Add would be simpler, but it would serialise the bit counting, which is the work worth spreading. I am also not making the fold-while-adding path concurrent. There, the first run sets sigWords_ and allocates sigs_, and the folding keeps its own per-position state, so runs must still arrive in file order. The header comment should say that: several threads are fine unless folding while adding.

Edge cases: a thread may still write counts_ after another has cleared usable_. That is harmless, since the index is thrown away. A zero count or an unusable index still only adds to added_. Every caller of Add has to pass its run's file position; I still need to find those callers. Tests should check three things. Adding runs out of order or on several threads gives the same index as adding them in order. A damaged record in a later run reports its absolute position. The added totals match n.